When a bundle calls a native module method and then creates, updates, or sends a command to a view owned by the same main-queue module, the native side can see those operations out of order. Module calls wait in a batch, while view primitives seem to go straight to the main queue. So a view can be created, or its property changed, before a call the script made earlier has run. Native code must observe operations in the order the script issued them, since modules often set up state that their views rely on.

Module method calls from the script probably get queued into a batch that is flushed to the module's queue later. View primitives such as native.views.create, update and command probably dispatch directly to the main queue. A ViewManager runs on the main queue, so both kinds of work end up on the same queue but enter by different routes. A view primitive can therefore overtake a method call that is still waiting in the batch. I still need to confirm exactly where the batching and the direct dispatch happen. Whichever layer owns them, the fix is to flush, or at least order, pending batched calls before a view primitive is dispatched.

The alternative of making view primitives batch as well would probably change when create returns a tag, or when synchronous results are available, so flushing first seems less invasive. I also need to check the edge cases. The initial props passed to create should be applied right after the view is created, before the next call. A command that follows a property update must still come after it. Calls to modules on other queues have no ordering promise relative to the main queue, so I keep the test to a single main-queue module.

For the test I want one ViewManager subclass, named "OrderView", that exports a mark method, a label view property, and a poke command, plus a view named "OrderBox" whose createView also logs. Every entry goes into one log vector that is only touched on the main queue. The script interleaves mark calls with create, update and command. The expected log is "mark a", "create", the label "one", "mark b", the label "two", "mark c", "poke", "mark d", and there should be no fatals. Installing the manager through delegate.extraModules in an EngineFixture subclass keeps the test self-contained, and pulling in runtime/ViewManager.h is needed for the base class.